The bridge script that runs in the web view's isolated world has its DOM event names built in: 'quorvix:bridge' for the probe, 'quorvix:bridge-request' and 'quorvix:bridge-reply'. Only the message handler name is passed in by the caller. The page's side and the app's setup cannot choose these names. If the app renames its events, the script stops hearing the page, and tests are tied to the one product's names. The event names and the handler should come from the app's configuration, in one place, so the page and the bridge always agree.

Today bridge_world_script takes the key, a message_handler string_view and the plugin scripts. It splices the key and the handler into the JavaScript as JSON-encoded literals. The three event names sit as fixed single-quoted literals inside the raw string: the probe listener that calls preventDefault, the request listener that parses event.detail, and the CustomEvent used for replies. So only one of the four names the page and the host share can be configured. The rest is duplicated by hand wherever the page dispatches or listens.

I am going to replace the handler parameter with a const BridgeNames&. That struct groups the probe, request and reply event names, the storage-restarted event, the script world and the handler, so one value set by the app's setup drives everything. In the script, each name goes in through a small lambda that runs nlohmann::json(value).dump(). That matches how the key and handler were already inserted, and a name that holds a quote or backslash still yields a valid JS string literal instead of breaking the script. Wrapping the names in single quotes by hand would be simpler, but it would not escape them. storage_restarted_event and script_world are not used by this function. Other code probably reads them, the shell setup and the code that creates the world, and that needs a look. I also have to remove the old MESSAGE_HANDLER and SCRIPT_WORLD constants and update every caller.

The test should build its own BridgeNames with names unlike the product's, such as page:probe, page:request, page:reply and page_host. It should then check three things. Dispatching the configured probe event returns false, meaning it was cancelled. Requests sent under the configured request name reach the handler registered under page_host. Replies arrive on the configured reply event. This shows that no old name is still built into the script.